The test sources are not formatted consistently. Long calls such as the event inserts in the upcoming-occurrences tests and the filter_rules seeding statements are wrapped by hand, so continuation lines sit in different places from file to file. Other tests break their data rows or QVERIFY conditions at places that don't match the rest of the code. The test code should be laid out the way the project's formatter lays it out, so that running the formatter leaves it unchanged and later diffs contain only real edits. Test behaviour must stay exactly the same.

Right now this test file wraps some calls by hand. The inserts of timedEvent for "Standup", and the one inside the loop over Lunch, Standup and Review, break after the first local(...) argument and line the second one up under the opening parenthesis. The exec call that seeds filter_rules starts its first string literal on the same line as state and aligns the rest under it. None of this is wrong, but it is not what the formatter produces. Because the same drift shows up in the seeding helper, the filter data rows and the migration tests, I want to reformat them all together rather than patch one file.

I'll apply the formatter's layout and not hand-pick my own wrapping. For the insert calls, that means breaking after insert( and putting the whole timedEvent(...) call on one indented continuation line. For exec, it means breaking after state, so every string fragment lines up at the same indent. A case-by-case style would just recreate the inconsistency I'm trying to remove.

The main thing to watch is that nothing changes except whitespace and line breaks. The SQL is built from adjacent string literals joined into one u"..."_s. Re-wrapping is harmless as long as each fragment keeps its text, including the trailing commas and spaces between rows and the escaped JSON in conditions. I'll check the r1, r2 and r3 rows character by character, along with the later UPDATE that disables r3. In the other files the same applies to the QTest::newRow streams: only the points where the << chains break should move, never the order or number of columns.

No new test is needed. The existing assertions already cover this: the sorted title list in the filter test, the upcoming-occurrence checks, and the migration checks. If they still pass unchanged, the reformat kept behaviour. A clean run of the formatter afterwards confirms the layout is settled.